vorm-cli writes every PNG mosaic at one fixed compression. That makes it either slower than it needs to be for someone converting many pictures, or larger than it could be for someone who wants the smallest file. The command line should let the user pick with `--png-compression`: `fast`, the default, or `best`. Case should not matter. Any other value is a usage error that says the value must be fast or best. Either choice must give the same pixels. Separately, JPEG input read by the program's own decoder must give the same mosaic as a JPEG read through Qt.

Today the PNG writer takes a zlib level in TPngOptions, which defaults to 6. Nothing on the command line reaches it, so vorm-cli always writes at that setting. The writer is changing to a TPngCompression choice. Fast uses ISA-L level 1 with a cheap Up/Sub filter pick, and falls back to zlib when the build lacks ISA-L. Best uses zlib level 9. The window keeps Fast, MosaicSavePng gains a parameter that defaults to Fast, and the CLI's Options carries the user's choice into it. ParseOptions lowercases the value before comparing, so "BEST" works. Anything else goes to UsageError with a message containing "fast or best".

I expose only fast and best on the command line, not a numeric level. Levels would tie the interface to zlib, while Fast may not be zlib at all. Two names describe what the user actually cares about. The middle Zlib variant stays internal: it reproduces the writer's earlier output byte for byte, but a user has no reason to ask for it.

The CLI tests have to pin down several things. Fast and Best must decode to identical ARGB32 pixels at the source's 123×77 size. Running with no flag must produce exactly the bytes of `fast`, which proves the default. The best file must be no larger than the fast one. I use less-or-equal rather than strictly smaller because a build without ISA-L falls back to zlib for Fast, and on a tiny test picture the two could come out equal. Passing "BEST" in upper case in the same loop also covers the case folding. In the exit-code table I add "max" as a bad value: it should exit with 2 and the error text should mention "fast or best".

ReadPlatformPicture now tries LoadJpegFile before falling back to QImageReader, so JPEGs no longer go through Qt by default. The existing "reads the program's own formats" test is the natural home for that check. I write an opaque picture as a JPEG at quality 90, decode it with Qt's reader, and save that decoding as a PNG twin. The case table then expects the mosaic built from the JPEG to match the one built from that PNG. This only holds if the new decoder produces the same pixels as Qt's, which is the claim worth guarding. Building the twin from a Qt decode, not from the original image, keeps JPEG's lossy error out of the comparison.